The simulated chip's flash file is not counted among the files the programmer keeps beside the port lines, the way the line trace is. So a file command can target the chip file as if it were any other file. The chip file should be recognised like the trace file, and a failed save still reported.

Today SimPort overrides FinishFiles from PortIo to save unsaved flash and return saveError. It has no WritesFile override, so nothing tells the rest of the program that a path is the chip file. TracePort is the only port that names its file, and it reaches the inner port by chaining: its FinishFiles and WritesFile forward to m_inner. That couples the file bookkeeping to the wrapping order of the ports. Rather than add a WritesFile to SimPort and keep the chain, I move the file concern into its own SideFile interface. SimPort and TracePort each report only their own file, and the dialog takes a SideFiles collection beside the IspLink. TracePort stops forwarding, and SimPort gains IsFile.

IsFile has to return false when options.chipFile is empty, meaning no file is kept. Otherwise it compares through SameFile, so other spellings of the path probably match too. The code that assembles the backend probably has to gather both files into the collection, and that still needs a look. Tests follow the FinishFile rename. A new test should cover IsFile on the chip path, a different path, and no chip file.